Scripts that fill a Dictionary with many entries, such as thousands of keys built like `"key" & i` and then looked up, run much slower than they should. Adding keys and finding them costs too much, and the cost grows as the dictionary gets large. Building and querying big dictionaries needs to be faster. The visible behaviour must not change: keys and items keep insertion order, removals leave the other entries in place, and in text compare mode keys that compare equal, including non-ASCII letters, are still found as the same key.

Today `entries_` is a `std::vector<Entry>`. Each entry holds two Values, a 64-bit hash and a `live` flag. String keys are hashed one byte at a time with an FNV-style loop, and in text mode each byte is folded to lower case first. Lookups go through `Find`, which checks the slot tag and the full hash, then calls `SameKey` for every candidate.

I see three costs in the insert-heavy case. First, each time the vector runs out of room it moves every existing Entry into new memory, and large dictionaries hit that repeatedly. Second, the per-byte hash has a multiply chained on every byte. Third, in binary mode `SameKey` is a general comparison where a plain byte compare of two strings would do. There may also be a correctness gap. The old text-mode hash folds only 'A' to 'Z'. If `SameKey` in text mode folds other letters the way CompareText does, then two keys that compare equal could hash differently. I need to check that, and the new hash should fold non-ASCII text with the same LowerText folding CompareText uses.

For storage I want a list that never moves its elements. Block k holds 8 << k entries, so the block and the offset of index i come straight from the bit width of i + 8. Growth adds one block, with about the same overall waste as a doubling vector. `std::deque` is the obvious alternative, but its fixed small chunks and map indirection make indexing no cheaper, and it gives me no control over keeping blocks for reuse. The list only needs PushBack, indexing, Truncate (which destroys elements but keeps the blocks), and Swap for `ClearReferences`. Copying is deleted. `blocks_` is reserved before allocating a new block, so a failing `push_back` cannot leak that block. Rehash's compaction still moves live entries down in place and then truncates.

I fold the live flag into the hash. Every key hash gets its top bit set, so 0 can mean "removed". That makes Entry smaller, and both `Items` and `LiveKeys` test `hash != kRemoved`. One cost is that `Tag32(h)` loses a bit of entropy, because the top bit is now always set. Every return path in `Hash` has to OR in `kLive`, including `kNothing`, Empty/Null and the numeric default.

The string hash now reads eight bytes per step, with the length in the seed and the tail zero-padded. The seed matters because, without it, "a" and "a\0" would hash alike. The ASCII case fold works across a whole word at once: adding 0x3F per byte sets the high bit for bytes of 0x41 and above, adding 0x25 sets it for bytes of 0x5B and above, and masking the first with the complement of the second leaves the high bit only for 'A' to 'Z'. That bit, shifted right by two, becomes 0x20. This only works if no byte is 0x80 or higher, so in text mode non-ASCII strings go through LowerText and are hashed unfolded. In binary mode no folding happens, so high bytes are fine. Whether `StrObj` already has `IsAscii` and `Value` has `str_obj()` still needs a look. `KeyMatches` compares binary-mode strings directly and sends everything else through `SameKey`.

The tests should cover the following. Text-mode keys that differ only in case, at lengths 0, 7, 8, 9 and 16, so the fold is checked across word boundaries and in the tail. Mixed-case non-ASCII keys in text mode. Binary mode keeping "A" and "a" apart. 0 and -0 as one key. Insertion order through counts that cross block boundaries (8, 24, 56). Removal followed by re-adding, removing every entry then adding again, and order after a Rehash that compacts removed entries.